Language files are looked up only beside the executable. An installed program keeps its shipped files in a shared data folder, so translations are not found there and the English defaults show. Message texts and window texts should load language files from wherever the program's files live.

Today `LoadMessageTexts` takes an app directory and a language name, and builds the path as appDir + name + ".Ini". `LocaliseWindow`, `ShownTexts` and `UpdateHistoryActions` each build the same path from `All.AppDir`. Only that one folder is ever asked. I want the lookup to also consider the data and user folders that `TALL` will now carry. I could add more string parameters, but every caller would then pass the same folders again. Instead I pass the whole `TALL`: `LoadMessageTexts` gets `(language, all)` and reads `LanguageName` itself. `LanguageFilePath` moves to the shared lookup header and takes `TALL`. The header then needs the `TALL` definition, and all the callers follow.

The behaviour must stay the same otherwise. An empty `LanguageName` loads nothing and gives the defaults. A missing file is no fault. A file that is no regular file still reports "FileError" and falls back to the defaults. The tests should build a `TALL` with only `AppDir` set and confirm that the file beside the program is still found.